The platform socket layer has two ways to wait on many sockets. One is a one-shot poll over a caller-built list. The other is the epoll-backed poller. The only remaining use of the one-shot poll is the debug server's headless idle sleep, so the one-shot poll is dead weight. It should go, leaving a single polling path whose documented behaviour covers sleeping when nothing is watched.

Today the header declares PollSockets next to CSocketPoller. PollSockets builds a thread_local pollfd array from SocketPoll items that carry read/write flags, calls poll, and writes a ready mask back into each item. CSocketPoller keeps sockets watched across frames and only fills `ready` with the sockets that have something to do. The read and write flags on SocketPoll exist only to feed PollSockets. In CServerSocket::Poll, the sole caller clears m_ready and calls PollSockets on the empty vector just so a headless frame still sleeps for waitMs. I can switch that caller to m_poller.Wait, which it already owns. I'm assuming here that the poller has nothing watched at that point, which is what the new comment there says.

With PollSockets gone, I drop its declaration and definition and strip read/write from SocketPoll, leaving socket and ready. The struct comment then describes only a ready result. Wait's comment needs to promise that with nothing watched it only sleeps, because the server's idle path now depends on that. I still need to check that epoll_wait on an empty set does block for the timeout. I should also grep for any other code setting `.read` or `.write` on SocketPoll. A test should check that Wait with no watched sockets returns 0 after roughly the timeout and leaves `ready` empty.